The move checker accepts a move onto the opponent's king. Applying such a move leaves the board without that king, because a king never goes into the hand. Such moves should be refused with a clear reason, "cannot take the king on <square>", in both CSA and USI notation, while ordinary captures keep working.

Today checkMove looks at the side, the piece on `from` or in hand, promotion rules and an own piece on `to`, but never at which piece stands on `to`. applyMove relies on a comment saying a king is never really captured. So when the target is a king, isHandKind rejects it, nothing goes into the hand, and the king simply vanishes from the board. The board deliberately checks no piece's reach, so I won't try to prevent this through move generation or check detection. One extra refusal in checkMove, right after the own-piece test, is enough and keeps applyMove's contract honest. Its comment and the header comment need rewording to match.

Because the king test comes after the own-piece test, a move onto one's own king still reports OwnPieceOnTarget. The new error needs its own enum value and its own case in describe, or it falls through to "bad notation". The tests should pin down the refusal from the start position in both notations (5951OU and 5i5a). They should also confirm that a normal capture such as 8822UM after 7g7f 3c3d still passes. Finally, a king that has moved (to 4b) must be refused as well, not just one on its home square.